In the grade grid, two cases go wrong. First, a user opens a cell's drop-down editor, moves the shown entry with the arrow keys, then clicks a different cell. The grid writes a value anyway and reports an edit, which can land on the wrong cell. Leaving a cell that way should not count as a choice: both cells keep their text and no edit is reported. Second, destroying a grid while it or its cell editor has the focus should not fire its lost-focus signal.

Today the delegate's setModelData always calls commitChoice with the combo's currentIndex. The view calls setModelData whenever it closes the editor, including when the focus or the current cell moves on. So arrowing on the closed box and then clicking another cell commits the shown entry. afterEdit then names the cell that is now current, not the one edited. I want the editor to remember whether a real choice happened. That means Enter on the box, or an activation from the open list, which the existing activated handler already tells apart with fromList. setModelData should commit only then. As a second guard, commitChoice should ignore a row and column that are no longer the grid's current cell, because afterEdit would name the new cell. I prefer this to trying to stop the view from calling setModelData on focus loss. That is Qt's own behaviour and harder to bend.

For destruction, the table and its editor are deleted after the grid object itself is gone. The focus they give up can still reach the grid through its connection to qApp, probably focusChanged, and emit lostFocus. Disconnecting qApp from this object in the destructor stops that. Tests should pin down two things. Arrowing and then clicking another cell gives no afterEdit, leaves both texts unchanged, and moves the current cell. Deleting a focused grid with an open editor emits no lostFocus.